When a manifest contains a hard link whose name sorts before the file it points to, building the VoriVev makes a symbolic link instead of a real hard link. The same happens along chains of hard links, so tools like gzip, gunzip and zcat stop sharing one inode. The fallback link's text is also copied from the manifest as written, so a root-relative target like "usr/bin/gzip" resolves against the link's own directory and names the wrong thing. Hard links within the image should be real whatever the names sort like. Where a real link is impossible, the symbolic link should point at the right file.

Today `Create` sorts entries into directories, regular files, symlinks and devices, then runs each group in manifest order, which is sorted by path. A hard-link entry, meaning an empty `Hash` with a non-empty `Target`, falls into `regular`. It is handled by `createFileV2` at its sorted position among files with content. When `etc/alias` comes before `etc/motd`, `linkat` finds no target yet and the code falls back to `symlinkat` with `entry.Target` verbatim. So ordering by name, not by dependency, decides whether an entry becomes a real hard link.

The fix starts in `Create`. I'll detect hard links with a small `is_hard_link` predicate and use it in both `Create` and `createFileV2`, so the two can't drift apart. Hard links get their own group, run by `createFileV2` after every file with content and before symlinks and devices. That covers links to content files. It doesn't cover chains: `a-zcat` names `gunzip`, which names `gzip`, and `a-zcat` sorts first. So I'll order the hard-link group so that any link naming another hard-link entry comes after that entry. Each link has at most one outgoing edge, so a depth-first walk over paths normalised with `securePath` against the root is enough. Comparing normalised paths matters because "/usr/bin/gunzip" and "usr/bin/gunzip" must match the same entry. Outside of chains the walk keeps the existing sorted order.

A manifest can make a chain as long as it likes, so I'll walk with an explicit stack rather than recursion. A node is marked open as soon as it is pushed. A cycle like `loop-a` ↔ `loop-b` then finds its successor already open, stops, and emits both. The one made first still fails to hard-link and falls back, but nothing hangs or repeats. If `securePath` rejects a path or a target, that entry simply gets no edge. `createFileV2` still reports the rejection when the entry itself is processed.

The fallback text needs fixing too. A directory can't be hard-linked, and a missing target might appear later, so a symbolic link is still the right fallback. But the manifest's text may be root-relative, and read from the link's directory it names something else. I already have the target's `Placement` with parent and name relative to the root. From those I can write an absolute in-image path: "/" + parent + "/" + name, or "/" + name when the parent is ".", or "/" alone when both are ".". That absolute path resolves inside the container wherever the link sits. The error message for a failed symlink should quote this text, not the manifest's.

Other things have to follow. The doc comment on `Create` in the header should describe the new build order and the fallback text. The existing manager test expects `etc/alias` to be a symlink and `etc/dirlink` to read "usr". Now alias shares motd's inode, `st_nlink` goes from 4 to 5, and dirlink reads "/usr". The hostile corpus changes as well. Files with content now come before hard links, so the cases with a content file beneath a fallback link fail differently. I'll turn those into hard-link-beneath cases and add one for the content-first order.

A new test should cover chains whose names sort against their dependencies, with root-relative and absolute target text mixed. All four gzip names should share one inode with `st_nlink` of 5. A hard link to a directory should become "/usr/lib", a missing target should fall back, and a two-entry loop should neither hang nor fail the build. Hostile cases should cover a hard link to a fallback link that points outside the root, once with the link sorting first and once with it sorting last. The fixture should check that nothing escapes the root. I still need to confirm exactly what `linkat` produces when its target is itself a fallback symlink.